KeyboardView keeps its own per-LED list of buttons, and KeyLightLayer is handed the same buttons through AddButton. The two copies have to be kept in step by hand. Keep the buttons of each LED in one place so they cannot drift apart.

Right now KeyboardView::AddToLed pushes each button into buttonsOfLed_ and then calls lightLayer_->AddButton with the same button and index. SetColourLook and SetKeyColour both walk buttonsOfLed_ to update each frame. The layer already stores those buttons in its buttons_ per LED, which it uses for its own drawing. So every LED has two lists that should hold the same buttons, with nothing enforcing that.

My fix is to give KeyLightLayer a read-only accessor, ButtonsOf(ledIndex), that returns a const reference to its vector, and to drop buttonsOfLed_. The view then loops over the layer's list. The accessor uses at(), so an out-of-range index throws rather than reading past the end. AddToLed already rejects indices outside 0 to kLedCount before adding anything, so the view's calls stay in range. I'm also tidying the header comment's line wrapping. A test should check that SetKeyColour and SetColourLook still reach every button added for an LED.